When text is set at a size other than the one the character matrix was taught at, full stops come out as "?". A dot is too small to compare by shape, so the other-size reader never reads it. Lines that otherwise read cleanly at a new size still end in "?". A full stop should read when the rest of its line shows the scale and the dot sits on the baseline. A dot in mid-line, or a dot alone on a line, should still stay unknown.

Today OtherSizeReader::ReadLine handles taller boxes by extracting the glyph and measuring slant. It then picks an entry per box through Choose and, failing that, ChooseByShape. A box smaller than kMinHeight in both width and height gets nothing from that path. Its shape carries no information, so a taught "." can never be matched at another size. What a dot does have is its size and where its bottom sits. If another box on the same line reads at some factor (shapeFactors_), a taught dot scaled by that factor should match the box's width, height and bottom, using the existing kSizeTolerance and kTopTolerance. I would rather tie it to the line's factor than try to infer a scale from a 2×2 blob. Checking the bottom is what tells a full stop on the baseline apart from a dot in mid-line.

I will declare an IsDot predicate in the header. A glyph counts as a dot when it is at least 2 pixels each way, below kMinHeight, has width and height within one of each other, and is at least four-fifths inked. PrepareEntries computes a dots_ flag per entry. A small box is marked dot only when it passes IsDot and MatchGlyph finds nothing at its own size. ChooseDot skips the box's own factor, and it returns 0 when dot entries with different texts all fit. A test should cover three cases: "E." at one and a half times size, a raised dot giving "E?", and a lone dot giving "?". It should also check IsDot on a solid square, on a square that is too tall, and on a ring.